The batch script's answer words are spelled out separately in each place that uses them. "answer unsaved" keeps its own table of words, "answer recover" and "answer locked" compare strings directly, and the output side maps answers back to words in a switch. A new "answer save" word for the save check needs the same yes/no parsing and error message. Script words, output words and error text should all agree from one source.

Right now AnswerWord turns an Answer into its word with a switch, and IconName does the same for MsgIcon in MsgBox. Nothing goes the other way. The script handlers each parse words themselves: AnswerYesNo compares against "yes" and "no", and AnswerUnsaved builds a std::map. I want one ordered array of answer words, indexed by the enum's value, plus an AnswerNamed that looks a word up in that array and returns an optional. The handlers can then share a ChosenAnswer that accepts only the allowed subset and builds its "wants …, not …" message from the same words. I'm choosing an array over a switch and a map because both directions then come from a single list. I'll do the same for the icon names so MsgBox's output stays the same.

The risk is ordering. Indexing by static_cast<size_t> only works if the arrays follow the enum declarations exactly: None first for the icons, and yes, no, save, discard, cancel for the answers. I'll put a comment next to the arrays saying so, and I still need to check the enum declarations. The old switches had fallbacks ("none", "cancel"), and the arrays drop them, so an out-of-range value would now read past the end. AnswerNamed must return nullopt for an unknown word. Both functions need declaring in the header. Tests should check that every answer word round-trips, that a word outside the allowed set is rejected with the listed choices, and that the MSG lines look as they did.